Robust smoothing of many series is slow next to the other paths. Each robust series runs its fits one at a time: every reweighting pass picks its own sigma and makes its own smooth with leverages. The automatic non-robust path already handles several series of the same length and stencil together in lanes. Robust smoothing of several columns should also run in lanes, with their sigma choices and fits made at once. The results must be bit-for-bit what each series gives alone, including iteration counts, weights, reports and one-sided output. Memory estimates should cover the extra room this needs.

Today robust_series takes a single problem. It reserves four n-blocks from weighted_work: the robust weights, two scratches for residuals, and h, which is the leverage output or a scratch. It then loops. Each pass weighs, sets the problem's a and c, picks sigma, and smooths with want_leverages. reweigh then decides whether to stop, stopping after robust_fits passes or when the result is not at least robust_settled. A sigma of Inf means z equals y, so series is called and the loop ends. After the loop it writes weights and the iteration count, and for onesided it runs series again at the final sigma.

Each series runs the whole loop alone, so the lanes never fill. My plan is a robust_many that keeps up to count series in lockstep. Every pass, each series still going is weighed. If the choice is automatic and more than one series is active, sigmas come from choose_many; otherwise pick runs per series. All the fits that still go forward are then made in one sums_of_many call. That needs sums_of_many to accept want_leverages and return z and h per lane, which means an added h buffer in lane_room and a comparison widened from == want_sums to >= want_sums. After that, robust_series becomes a count-1 wrapper, so the single-series path runs the same code.

Another option is to parallelise across series at a higher level. But the lanes already exist for the non-robust choices, and reusing them keeps results per lane identical to the scalar ones, which is the promise here. When choose_many stands in for pick, I have to copy pick's side outputs myself: missed, and range_end as NaN when sigma is NaN. I am assuming choose_many matches pick bit for bit; that needs a check. A single active series still goes through pick, so lone stragglers behave as before.

Edge cases matter. Series settle on different passes, so the going[] flags shrink the active set, and the loop ends when none are left. A series with Inf sigma calls series and drops out without joining the batch. If b is zero, sums_of_many must not run. `need` is now computed once from ps[0]->S.d. That is fine because all batched series share a stencil, and the wrapper case has only one. The residual scratches are carved from v[l] + n and v[l] + 2n as before. The onesided series call now happens in the final loop over all series, using each series' last sigma. A stop is checked after the sigmas are picked, and a false return from choose_many or sums_of_many ends the call. Arrays are sized 8, so K must never exceed 8, which lanes_within presumably bounds.

Elsewhere, givsmooth has to queue robust series. The rule is: robust, not spline, no ties, and k greater than 1. The batch is flushed when it reaches KR. Each batched series needs its own weighted_work, and the leftovers must be flushed at the end. smooth_work_bytes must add the (KR−1) extra weighted_work blocks plus KR lanes of sums_lane_doubles. One thing to watch is that rp holds pointers into rw[].g, so rw must never reallocate.

Tests should compare robust output with many columns against running each column alone. Fitted values, leverages, weights, iterations, missed, range_end, and the info reports must be bit-identical. Columns should be chosen to settle at different passes, with some hitting Inf sigma, for both automatic and fixed sigma, both onesided and not. The count should also not be a multiple of KR, so the leftover flush is covered.